Several test files each define their own copy of a small UTF-8 string helper, and some also hand-roll a "catch the exception and return its message" helper. These copies drift apart, for example in what they return when nothing throws. The tests should share one definition of each.

Today the SQLite logon test defines S() as a QString::fromUtf8 wrapper and a templated MessageOf() that runs a callable, catches Exception and returns Message(), or "<no error>" when nothing throws. The dictionary contract, table creator, SSH and scheduler tests repeat the same S() one-liner in their anonymous namespaces. The JSON reader's ParseErrorOf repeats the try/catch but returns an empty QString instead. I'm moving both helpers into shared support headers, Utf8Text.h and ExceptionMessage.h, in quillmar::test. Each file then includes the header and, except the JSON reader, pulls the name in with a using-declaration, so call sites stay as they are.

One edge case: ParseErrorOf will now return whatever the shared MessageOf returns when nothing throws, not an empty string. The JSON assertions that depend on the no-error case need a check against that. Any other file with a local S or MessageOf should switch too, or it will collide with the shared name.